The UI test rig cannot exercise camera features. The station has no camera source, so tests cannot simulate connected cameras, their formats or missing frames. Window tests should be able to list cameras and get deterministic frames, with no camera present by default.

Today UiRig builds its Station from a Platform. That Platform holds the op, sound, serial, launcher, clipboard, rig and scanner fakes, with three null slots in between. The Platform probably now takes a camera after the scanner, so the rig needs a camera it owns. I'm adding a FakeCamera member next to fakeScanner and passing its address as the last Platform argument. I considered a nullable parameter like the `scanner` one, which lets a real scanner be injected. I don't do that here, because nothing yet needs a real camera in UI tests.

The member is declared before `station`, so it is built before the Station that points to it. That order matters. By default `found` is empty, so the window sees no camera. Tests fill `found`, `offered` or `dark` in the `before` hook, which runs before FormCreate. Tests should pin down that `connect` picks the first offered format, that each grab yields a distinct frame, and that a dark camera gives none.